History pruning treats an old entry as safe to delete when scenery.cfg or scenery.old already holds its areas. Those two files are not lasting copies: the switch window replaces scenery.old and keeps nothing of it, so once pruning deletes such an entry, those areas can be lost for good. An old entry should go only when a library or a newer entry that stays still holds its areas. Pruning should also stop caching every file it reads, and should read each library or entry once, and only as far as it must.

Today PruneHistory marks as candidates every entry beyond the newest kHistoryAlwaysKept of its file. For each candidate it reads the entry's own keys and checks them against holders in a fixed order: scenery.cfg and scenery.old first, then the libraries, then every newer entry not yet removed. Each holder's keys are cached in a map the first time they are read. If every key is held somewhere and files.Delete returns 0, the entry is marked removed so that later candidates no longer count it as a holder.

The fault is in the first two holders. scenery.cfg and scenery.old feel like the likeliest place to find an area, but neither keeps it. The switch window replaces scenery.old and keeps no copy, and scenery.cfg changes with every switch. An entry whose areas only those files hold is exactly the entry that must stay, and the current code deletes it. So I drop them as holders. The holders become the libraries from ListLibraries, then the newer entries that are not candidates, and then any candidate that ends up kept.

I could just remove the two paths from the `current` vector and leave the rest. But the per-candidate loop over all newer entries, backed by a map holding every file's keys, does more work than it needs to. Every holder applies to all older candidates, so I switch to one running set of held keys. I keep a queue of unread holders: the libraries first, then each non-candidate entry, pushed as the loop passes it. For each candidate I first drop its keys already in `held`. Then I take holders off the queue, adding their keys to `held`, only while some key is still unheld. No holder is read twice and nothing is cached beyond the set. A candidate that stays, because some key is unheld or Delete fails, adds its own keys to `held`. That keeps the rule that a kept newer entry holds areas for older ones.

Edge cases. Since the queue only ever holds libraries and entries newer than the current index, no entry counts as a holder for a newer one. I track `last`, one past the oldest candidate, and loop only that far, because non-candidates after it are older than every candidate and can hold nothing for them. If `last` stays 0, nothing is read at all. An unreadable candidate still stays, as now, and contributes no keys. An unreadable non-candidate entry yields an empty key list, as before. LibraryKeys is called as before and is not wrapped in a try here, so whether it can throw still needs a look. A failure to list libraries still just leaves the library list empty.

The tests need to change with this. PruneCase gains a text for scenery.cfg and scenery.old, written to both files when set. A new case has twenty entries that are always kept and an older Rome entry, with scenery.cfg and scenery.old both holding Rome, and it expects nothing removed. PruningKeepsTheNewestTwentyOfEachFile has a comment saying scenery.cfg can hold an entry's areas. That comment has to change to say a library holds them, and I should check that the test's setup still gets its removals from the library alone.

The tests should pin down three things. Areas held only by scenery.cfg and scenery.old never justify a deletion. A kept candidate still holds areas for older ones. The existing cases, including the unreadable oldest entry, remove exactly the same numbers as before.